Text drawing with the OpenGL font has no test for malformed UTF-8. Strings with stray continuation bytes, a character cut off at the end, or invalid lead bytes should draw one glyph per decoded code and never read past the end of the string. This behaviour should be pinned down.

The decoder behind OGL_font_string and OGL_measure_string walks the raw bytes of the string. Nothing pins down what it does with input that is not valid UTF-8. A string that ends partway through a multi-byte character is the risky case, because the decoder could read past the end of the buffer. I want a test that fixes the intended behaviour. Leading continuation bytes collapse into a single code 0. A truncated sequence at the end also becomes code 0 and then decoding stops. Each invalid byte such as 0xFF or 0xFE yields its own glyph. Since each glyph is drawn as a quad, I count Vertex2f calls with the gl_recorder and expect four per glyph. I also check that the call returns 0.0f for every case.

The cases are two continuation bytes followed by 'A' (2 glyphs), 'A' followed by a cut-off three-byte lead (2 glyphs), a lone 0xC3 (1 glyph), and 0xFF 0xFE (2 glyphs). While doing this, I also change OGL_measure_string so it calls OGL_font_get before the empty-text early return. That way an empty string still gets the font for the charset, probably so font lookup behaves the same whether or not the text is empty.